Today caret browsing in the reading view is on exactly while the desktop's screen reader is on, and the reader has no say. A sighted keyboard user who wants a caret cannot get one, and a screen reader user who would rather not have it cannot turn it off. The reader needs a key (F7, as in other browsers) to switch the page's caret either way, and a screen reader should speak the new state. Going back in the history should also never land on the empty page the view opens with.

Right now the engine hands ScreenReaderSwitch a lambda that writes the screen reader's on/off state straight into webkit_settings_set_enable_caret_browsing. So the caret setting simply mirrors the screen reader, and nothing else can change it. To give the reader a choice, I keep two pieces of state: screenReaderOn_, which still follows the switch, and an optional caretChoice_, which is empty until the reader presses F7. CaretBrowsing() returns caretChoice_.value_or(screenReaderOn_). Once the reader has chosen, that choice wins over any later coming or going of the screen reader, which is what the request asks for. ApplyCaretBrowsing writes the setting only when it differs from the current value. ToggleCaretBrowsing sets the choice to the opposite of the current state, applies it, and announces the result through platform_.Announce using text from pages_. It does nothing if there is no view yet, so a press before the view exists is not recorded as a choice.

ReaderKeys currently takes only a reload callback. It now needs a toggle hook and a way to ask whether going back is allowed, so I am grouping these into a Hooks struct instead of adding more constructor arguments. The keys code needs a ToggleCaret action bound to F7.

For going back, webkit_web_view_can_go_back also counts the blank page the view starts with. MayGoBack looks at the back item's URI and refuses it when ReaderHistory::IsStartPage matches, or when there is no back item or URI. OnHistoryChanged should report this value as well, so the back button's state agrees with the keys.

Tests should check: a toggle flips the state and then holds against screen reader changes; before any choice, the state follows the screen reader; the setting is left alone when it already matches; and a back step onto the start page is refused.